Each records command copies the same argument loop. The loop lets the shared record options claim their flags, takes its own valued options, handles "--", rejects unknown dashes, gathers FILEs and complains when none is given. The table/csv/json viewer and the SVG plotter each carry their own copy, so the wording of messages and the edge-case behaviour can drift between them. Every copy has to be fixed separately. I want one shared way for these commands to parse their command lines, with the messages and exit codes users see today kept the same.

Today `run` in this viewer walks `args` by hand. It first offers each argument to `shared.take`. If that does not consume it, the loop checks for `--format` or `--columns`, which need a value and fail with "needs a value" at the end of the list. Then come "--", which ends option parsing and passes the rest to `files`, the "unknown option" rejection for anything else that starts with a dash, and plain FILE arguments. Last comes the "no FILE given" check. The plotting command has an almost identical loop with `--counter` and `--out` in place of these two options. The only real difference between the copies is the set of command-specific valued options and what each one does with its value.

So I am moving the loop into `RecordOptions::parse`. It takes the command, the args, a list of own options and the output file vector. Each own option is a name plus a callback that receives the value and returns a problem string, empty when the value is fine. Keeping the callback's return value a string lets `--format` report "expects table, csv or json" through the same `usageError` path as before. The shared parser also owns the "needs a value" message, so it stays consistent. I prefer this to adding a virtual hook or a map of string setters. Lambdas that capture the locals keep each command's state where it already lives, and a vector keeps the lookup order plain. The parser returns 0 on success and otherwise the usage error's exit code, so the call site reads `if (int error = shared.parse(...)) return error;`.

While I am here, I am pulling the per-scheme column choice out of the view loop into `chooseColumns`. It returns a problem string instead of calling `usageError` in the middle of nested loops. The message keeps its shape: "--columns: " plus the `findColumn` problem, plus " in scheme X" when the scheme has a name. The loop now pushes the `View` first and fills `views.back()`. On an error we return at once, so the half-built entry does not matter.

Edge cases to keep: a shared option that reports a problem must still return that problem. The shared parser also has to `continue` after `take` succeeds, so that argument is never treated as a file. A lone "-" has size 1, so it is still a file. "--" as the very last argument adds nothing, and then "no FILE given" fires if no FILE came before it. An own option named last with no value gives "needs a value". Because the names are matched exactly, `--format=csv` is still an unknown option, the same as now.

Tests should pin down the exact texts: "--format expects table, csv or json, not \"x\"", "--columns needs a value", "unknown option '-q'", "no FILE given". They should also cover arguments after "--" that start with a dash being taken as files, and the `--columns` error naming the scheme. The same checks belong on the plotter for `--counter` and `--out`, whose own "--out FILE.svg is missing" check still comes after parsing.